When the Google Earth export fails, an older KML file left at the same name can still open in the globe viewer as if it were new. Export failures also give no reason, and text the file can't hold unchanged is lost without a word. The user should open only a file that was really written, see why a save failed, and be told what text was lost.

Right now SaveKmlFile returns void and only reports a failure in a message box. The form then checks QFile::exists(file) to decide whether to hand the file to the viewer. A failed write that leaves an earlier file at the name still passes that check, so the user sees stale data. The export helpers now report a Status plus Details (the failure reason and text losses), and the file at the name is only replaced once the new one is whole. That means existence no longer shows success, if it ever did.

So I make SaveKmlFile return bool, taken from report(), which is true only for Status::Ok. The form then opens the viewer only on a true result. The other save functions stay void because nothing downstream needs their outcome. The header comment has to say that texts the file could not take as they are are reported and that KML says whether it saved. A test should check that a failed KML save returns false and the viewer is not called, even when an old file exists at that name.